When a file is loaded from the command line, the main window's show handler can make a secondary window visible before the main window has mapped. That window then ends up underneath the main window. Only the IR routing window works around this today, with its own special case. Any form shown this way should come to the front once the main window is on screen.

Today TYelkBox::CheckBox1Change handles this itself. After it calls IRouteBox->setVisible(checked), it checks whether the main window is mapped. If it is, it presents the routing window right away. If not, it hooks a one-shot after-handler on "map-event", presentRoutingWindow. That handler disconnects itself and presents IRouteBox if it is still visible. The cause is general, though: anything the main form's show handler makes visible maps before the main form does. So I want the fix in TForm::setVisible rather than repeated in each caller. After gtk_widget_show, if Application::mainForm() exists, is not this form, and is not yet mapped, I connect a map-event thunk with this as the data. I record it in plumbing_, which probably disconnects the handler when the form is destroyed and so avoids a dangling self.

mainMappedThunk disconnects itself by function and data, so other forms' handlers stay attached. It presents the window only if visible_ is still true, which covers a form hidden again before the main window maps. With that in place, the local helper and the branch in CheckBox1Change can go. The case where the main form is already mapped still needs a look, since CheckBox1Change no longer presents explicitly there. A test should check the stacking order after a command-line load with routing enabled.